The market table file is loaded as if it were always Shift-JIS. A user who saves it as UTF-8 gets market names that never match the Shift-JIS market names on the profile pages. Lines holding characters Shift-JIS cannot represent, and market symbols too long for their field, fail or get shortened without any word to the user. A UTF-8 table should be read as Shift-JIS, with a notice saying so. Each line that cannot be converted, and each symbol that gets cut, should produce a notice. Every entry should keep its place in file order.

Today the market table's Load reads each line's bytes straight into the entry. A UTF-8 name like " 東証1部" stays UTF-8. IndexOfName, which compares against the Shift-JIS names taken from profile pages, then never finds it. A symbol longer than its field is cut silently. The line reader underneath is gaining UTF-8 detection, conversion to Shift-JIS and per-line notices for the stock list. The market table should use the same path and expose its notices through a notices vector passed to Load, so the messages read alike: "market.csv: UTF-8 text, read as Shift-JIS" and "market.csv line N: a character has no Shift-JIS form; the line is not read".

The design question is what an unconvertible line becomes. The stock list drops it. The market table's tests, though, already insist that odd lines keep their place in file order, because entries are indexed by position. I'll keep such a line as an entry with an empty name rather than removing it. An overlong market symbol is a similar case. Dropping the market would shift every later index, so I cut it to the field and report it instead: the symbol "LONG" is longer than 3 bytes and is read as "LON". This differs from the stock list, which does not read a line with an overlong symbol.

The test runs two cases through Load with a notices vector. The first is a UTF-8 file with an emoji on line 2. The second is a CR LF ASCII file with a four-letter symbol. For each, it compares the names, converted back to UTF-8, and the exact notices. An ASCII file must produce no UTF-8 notice. Finally, after the UTF-8 load, IndexOfName with the Shift-JIS form of "大証" must return 2, proving that converted names match what the profile pages give.